The layout check's "text fits" rule warns when a single control's text, such as a DropDown's, is wider than the control can show. It says nothing about texts drawn in cells of their own. A CC Radio item can overflow its segment, and so can an item in a stacked PT Radio. A CC Table cell can overflow its column, and a PT Dialog's title can overflow its title bar. A form title can also run past the screen's edge. Each of these is cut off on the device without any warning. The check should report each one, naming the text, where it sits, and how many pixels are lost.

Today the rule cases in this test table cover texts that belong to a whole control. A DropDown whose "Sixteen" is 11 pixels too wide gets a warning that it is "wider than the control shows". Radio items, Table cells, dialog titles and form titles are not measured against the room their drawing gives them. I am extending the check so each such text is placed exactly where the paint code places it, and the warning says what holds it: "its cell", "its title bar" or "the screen".

The geometry should come from the painting helpers themselves, not be re-derived in the checker. I mean CCRadioItemColumns for a Radio item, CCTableColumns with CCTableCellTextX for a Table, and PTDialogTitleX with kPTDialogTitleBarInset for a dialog. The form title probably goes through the CCForm paint helper in the same way. Re-deriving cell edges and alignment by hand would drift from what is drawn the moment a frame line or an inset changes. Each text gets a start column and a width, and its cell gets a first and last visible column one pixel inside the frame lines. The overflow is then whatever falls outside that span.

Several edge cases need cases of their own. A stacked PT Radio centres its text, so a 30-pixel item in a 20-wide control starts at -5 and spills on both sides of the frame lines at 0 and 19. That only comes out right if a negative start is allowed. A Table shows fewer rows than it holds, but the rows below scroll into the same columns, so every row counts. "Far below" in row 4 must be flagged even though it is past the visible rows. Table alignment differs by column: left from 2, centred, and right to 1 before the column's width. So one case should use all three alignments. A column whose width is 0 shows nothing, so a long caption in it must produce no finding. Otherwise the check would complain about text the user chose to hide. A Table warning also has to say which cell it means, as "in row r, column c", with both counted from 1.

The dialog title is drawn in the bold font, not the control's own face, so it must be measured with that face. The test sets "Settings and more" on a dialog 60 wide, where the comment counts 85 bold pixels centred in a bar of 56, and expects a 29-pixel warning. The form title case is a screen 160 wide with a 160-pixel bold title starting at 3, which should be 3 pixels over. This case also checks that a form-level finding carries an empty control name.

This file only needs the TCCTable and TPTDialog headers for the new setups. The checker gains the paint headers. The cases use the existing Put helper with B::kRadio, B::kTable and B::kDialog at fixed positions, and reuse kRuleTextFits and S::kWarning.

The tests pin down the exact message text and pixel counts for each kind. For the CC Radio, the middle of three cells 10 wide in 31, holding "Medium", is 21 over. The stacked PT Radio is 12 over. The Table gives three findings in row-then-column order, with 16 and 22 pixels for the first two. The zero-width column gives none. Together these lock both the placement and the wording.